In the receipt template editor of frmDefPrint, picking a field from the field list with the keyboard goes wrong. Pressing Down past the last field moves the template's text cursor behind the list. Pressing Enter inserts the field but also breaks the template line at the cursor. Mouse picking works, but a clerk using only the keys gets a damaged template and preview. The saved text then differs from what they meant to save. With the keyboard, the chosen field should go in at the cursor and nothing else. The header and body lines should stay as they were.

The field list, lstVariant, is a plain QListWidget. It is created as a child of txtConText and placed over it, and both widgets have the window installed as an event filter. When the list gets a key it does not use, the event is left ignored, so Qt passes it up to the parent, which is the template box. A Down arrow at the last item does nothing in the list and then moves the QPlainTextEdit cursor. For Return, the item view emits activation and, as far as I know, ignores the event on purpose so a dialog's default button can see it. The field is inserted, and then the template box gets the same Enter and adds a line break.

The fix I want is for the list to keep every key it is given. I'll make a small QListWidget subclass whose keyPressEvent calls the base implementation and then accepts the event, and create lstVariant from it. I could eat keys in the existing eventFilter instead. But then I would need to list which keys to pass to the list and which to block, and I would risk breaking its own navigation. Letting the list handle each key first and then stopping it from propagating keeps all of the list's behaviour. Only the spill-over to the parent goes away.

Edge cases to check: Escape and any other keys the filter already handles for the list must still reach that filter. The filter runs before keyPressEvent, so accepting afterwards should not change that, but it needs a look. After Enter, focus should go back to txtConText with the list hidden, as it does for a mouse pick.

The existing receipt test should drive this with keys only. It opens the list with xpcmdbutton2 and presses Home. It then presses Down as many times as the list has items, which is one press past the end. It records the current item's text and presses Return. It should check that the list is hidden and the template box has focus. The first line should read 一店$收银员$, then the field, then 小票, followed by a newline. blockCount should still be 4, and preview line 1 should still read 康师傅红 4.20. The later checks need updating because the field is now part of the template. The prefix checked after switching stores changes, and so does the stored FConText, which becomes the header with the field, then $商品名称$$零售价$ and 谢谢, joined with CRLF.